Files made by File_Export always come out private (mode 0600), and so do copies of referenced files. Other programs and users cannot read them, unlike any other new file the user makes. A copy should take the source's permissions, narrowed by the user's umask. Renaming a file to a name that differs only in case is refused as "already exists" on a file system that ignores case. Moves between file systems lose extended attributes and ACLs. Moves fail on file systems that have neither a no-replace rename nor hard links. A failed move must never lose the file.

Right now CreateNewFile always creates with 0600, and CopyOpen's private mode does the same for every copy. A move copies with CopyMode::Source, which gives back the mode and, where allowed, the owner, but nothing of the file's extended attributes. So an exported file or a copied referenced file stays unreadable to anyone else, and a moved file silently loses its ACL. XRenameFile checks FileExists(target) before renaming. On a file system that ignores case, that check finds the file itself, so a case-only rename is refused.

I keep private as the default, so other callers of CreateNewFile and XCreateFile still get 0600. A defaulted flag carries "a user's file" down from CallFunction's File_Export path through DoFileExport and XCreateFile. CopyFile stops being private. It creates with the source's st_mode & 0777 and lets the umask narrow that. A move's copy still starts at 0600 until it gets the source's mode. CopyAttributes copies each attribute. It skips any the target cannot take (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EACCES), as `mv` does, and fails only when a write the target supports goes wrong. For the case problem I add SameFileOtherCase. It checks the same folder and the same file reached through a case variant, and XRenameFile uses it. MoveFile then has to allow the rename onto itself. The documented guarantees also change. A file whose close fails is removed. A failed move leaves the file under its source name, or, if that cannot be restored, the finished copy stays. A write past the file-size limit answers EFBIG through WriteSignalHold instead of ending the process.

Tests should check the following:
- With umask 022, an export gives 0644, while the default path still gives 0600.
- Copying a 0644 source under umask 077 gives 0600.
- Renaming "a.txt" to "A.txt" on a case-insensitive volume succeeds, while a real different file is still refused.
- A move across file systems keeps a user xattr, and still succeeds onto a target that keeps none.
- After a failed move, the file is still under its source name.